In the card sales summary window, a period typed into the date boxes is not reliably what gets shown or put out. If I show March, then type April into both boxes and press F7 or F8 while still in the last date box, the export or printout can carry April's dates over March's figures. Enter in that box should show the typed period too. Whatever the key, the window should first take the period as typed, show its figures, and only then export or print. A summary under the wrong title is worse than none, because it gets filed or handed on.

The existing window tests set the period through the period bar's setDateText and press F5 on the grid. That path commits the dates before anything reads them. A user does not work that way. They click into the first date box, type "0401", Tab, type "0430", and press a key while the cursor is still in the second box. The text is then in the box but may not yet be the window's period. So periodFrom() and periodTo(), the grid, and whatever F7 and F8 write out can still belong to the period shown before. The likely cause is that the period is taken only when a box finishes editing or when F5 asks for it, while the F7 and F8 handlers use the loaded sheet as it is. I still need to confirm that in frmSumBill and the PeriodBar.

The fix belongs in the window, not in the tests. Enter in the last date box, F7, and F8 should each first commit the typed dates. If those differ from what is loaded, the window reloads, and only then shows, exports or prints. I prefer one shared "take the typed period" step over patching each key handler, because the toolbar buttons for Excel and print probably need the same guard. Having F7 and F8 refuse while a box is being edited would also avoid the mismatch, but it would make the user press F5 first for no reason.

There are some edge cases. A typed date that cannot be read must still warn and keep nothing, which window_invalidDateWarnsAndKeepsNothing already covers, so committing must not skip that check. If nothing changed, the output should not trigger a needless reload. The keys arrive at the focus widget, which is the date box's editor, so the shortcuts have to reach the window from there. Judging by the ledger window's new focus and tab-order tests, the period bar's Tab and Enter handling is being looked at more broadly, and the two windows should behave alike.

For the test I want one data-driven case with three rows: Return, F7 and F8. It uses the worked example plus an April entry of 70. It shows March and checks Sales in row 1 is 500. Then it types April key by key, with sendKeyEvent on QApplication::focusWidget(), so the Tab really moves focus between the boxes. Before the key is pressed, the Excel opener is hooked to collect URLs and the print target is set to a PDF. For F7 the export question is answered Yes through MessageHook.

After the key, every row checks that the period reads 2005-04-01 to 2005-04-30, that Sales in row 1 is 70, and that sheetCurrent() holds. For F7 exactly one file must be opened, and its Sales cell in row 2 must read 70. For F8 the print must have one page. That pins the promise down: what is typed is what is shown and put out.